When subtitles are converted, markup inside a cue line splits the text into separate pieces. Each piece is converted on its own. A word or phrase that markup breaks apart is therefore converted wrongly, for example ASS karaoke {\k30}皇{\k30}后 or SRT <i>理</i>发. A phrase that markup splits within one line should be converted as a phrase. Timings, tags and other markup must stay exactly where they are, and nothing may be joined across line breaks or cues.

Today convertSubtitles walks the spans from cueTextSpans and calls the converter once per span. A segmenting converter therefore never sees 皇 and 后 together, and it picks the character-by-character result. I want the spans of one cue line handed over together. I'll add cueTextGroups, which starts a new group whenever the bytes between two spans contain \r or \n. For ASS it also starts one when those bytes contain a literal \N or \n escape. A new cue always comes after a line break, so groups never cross cues. Then convertSubtitleCues passes each group's pieces to a converter that returns one string per piece, and it splices each result back at its own span. Markup keeps its position this way.

Returning per-piece results is the key choice. I don't want to join the text and re-split it by length, because conversion can change lengths. The GUI and the CLI can use a run-mapping helper, convertedPieces, built on convertPieces and applyEdits. If the converter returns nullopt or a different count, the whole result is nullopt. One thing needs a look: \h is a hard space, not a break, so it keeps pieces together. Tests should pin the grouping across SRT tags, ASS \N versus \n versus karaoke blocks, and WebVTT timestamps. A fuzz check should confirm that the groups partition the spans in order and that identity conversion round-trips.